The contour benchmarks time isolation contours and a plain Clipper union of the same copper polygons, but only as separate benchmarks. The ratio between the two therefore drifts with whatever else the machine is doing between runs. Please measure both on the same board within one iteration and report their ratio, along with the contours' processor time, since contours use more than one core in places. Also add a benchmark for the pathological board whose tracks all cross. It must stop over budget, and early, and the process's peak memory must be reported against the default memory budget.

At the moment the benchmark file has `copperBoard(count)`, which keeps asking `makeSyntheticLayout` for boards, seed after seed, and moves their copper elements onto layer 1 until it has `count` of them. `BM_Contours` times `computeContours` on that list. `BM_ClipperUnion` builds the segment polygons through `makeContourWorkSet` and `buildSegments`, turns them into Clipper paths, and unions them with nonzero fill on each iteration. Comparing the two means comparing two benchmarks that run at different times, so the ratio moves with background load. The contour side can also spread work across threads in places, which makes wall time and processor time differ, and only one of them is visible now.

For a steady ratio, both computations should run back to back inside one iteration on the same board. I'm lifting the path-building and the union out of `BM_ClipperUnion` into two helpers, `clipperPaths` and `clipperUnion`. That way the old benchmark and the new `BM_ContoursToClipperRatio` share them and neither copies the other. I'll take the ratio from steady_clock wall time, because wall time is what a user waits for. The contours' processor time, read through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, goes beside it as its own counter, so the parallelism shows. The counters are per-iteration averages, and the ratio divides the summed contour time by the summed clipper time. I'll register it at 10000 elements with three iterations and at 100000 with a single iteration, since that one is slow.

The overfull board uses the new `makeCrossingLayout`, which takes the synthetic mix and moves every track that isn't autorouted onto a three-point path spanning x from 0 to 30000. Its y values are random between 0 and -30000. To reuse the copper extraction for it, I'm turning `copperBoard` into a template over the layout maker and keeping the old single-argument overload as a thin wrapper. Then `BM_Contours` and the union benchmarks stay as they are.

`BM_OverfullBoardStops` runs `computeContours` with the default options. If `overBudget` isn't set it fails via `SkipWithError`. It reports `crossings`, the peak resident size from `getrusage`, and `kDefaultContourMemoryBudget` in megabytes. `ru_maxrss` comes back in kilobytes on Linux, so dividing by 1024 gives MB. It is a peak for the whole process, though, so this benchmark has to be registered first, before the large ratio run and the others push the high-water mark up. I'll say that in a comment at the registration. It runs at 100000 elements with one iteration, because the point is to show that it stops at all, not to get a precise time.

There are edge cases. The result is read after the loop, so only the last iteration is checked, which is fine with a single iteration. The peak also covers building the board itself, so the reading is an upper bound on what the contour computation uses. If the contours ever stopped so early that the clipper time dominated, the ratio would still be fine. And a zero clipper time would only show up as an infinite ratio, not a crash.

Correctness doesn't belong here; the equivalence tests elsewhere cover it against the polygon union. What this benchmark pins down is that the crossing board reports over budget, that its peak is reported beside the budget figure, and that the ratio counter exists at both sizes. The process's peak memory is only read and reported, not compared with the budget by the code, so keeping the peak below the budget has to be checked by eye against the two counters.